Growing a large buffer is costly today. When a buffer that holds the input text or a long line crosses the huge-page threshold, it has to be copied into a new block, and for a moment both the old and the new block are held at once. Large buffers should instead grow in place by remapping, with no copy, and keep their contents at every size. The tests should cover this.

Right now the large-allocation tests check growth through a std::vector that uses LargeAllocator. The vector pushes enough uint32 values to reach three times large_block_min, then checks them all. That exercises large_alloc and large_free through the container's own copy-on-grow. It never tests a resize primitive, because none exists. I'm adding large_realloc, which uses mremap when both the old and the new size are at least large_block_min, and otherwise allocates, copies and frees. Input buffers will then use it in place of containers, so LargeAllocator goes away, and the test that depends on it has to go with it.

The replacement test should call large_realloc directly and walk a block through every path. It starts at 16 bytes and steps through 1000, 1 << 17, large_block_min - 1, large_block_min + 1, 3 * large_block_min and 8 * large_block_min. The step to large_block_min - 1 stays on the small aligned_alloc path. The step to large_block_min + 1 is the copy from small to mapped. The last two are true remaps, and the final one may move the block. After each step I check that every byte written so far still holds its pattern value, and I report the target size on failure. Then I fill the new tail and carry on. Using a byte pattern of i * 7 means a partly copied range, or one shifted by anything but a multiple of 256 bytes, shows up as a count of wrong bytes. Finally I free the block with its final size, which matches the way large_free needs the size to unmap the whole capacity.